The main window's pages and navigation tree are described in separate hard-coded places: a fixed page count, a node table in the main form, and tests that assume the start page is the only page without a node. Adding a page means editing all of them by hand. I want one page table that the window and the tests both follow, so pages can be added or moved in a single place.

The text-fit test now loops over pages 0 to kMainPageCount - 1 and skips kStartPageIndex on the assumption that no navigation node leads to the start page. kMainPageCount is going away, because the page table in MainPages.h becomes the source of pages. So the loop has to take its bound from the rows that MainPageRows() returns. The page it skips should come from the table as well: a row whose Node is null has no tree node, so Go cannot reach it. I would rather read that from the data than keep a special case for the start page, because a page added later with no node would then be skipped without any edit here.

The test needs MainPages.h and <span>. I also convert between int and size_t explicitly, since Go takes an int. A companion startup test should check that the page count equals the number of table rows. It should also check that every page row with a node opens that page from under its group.